When the device's head-JSON reply carries a non-success status, the error we report always holds a generic "response not correct" message and is always classed as a device failure. Users and logs lose the device's own explanation. A 4xx refusal (for example, the remote control is still held by someone else) should be reported as a refusal, not a fault.

Right now, in paraseHeadJsonWithString, any status_string other than "success" becomes QOVAFailure::deviceFailed with the status code. Its description is always QOVAError::errorResponseNotCorrect's localized text. The device's status_string is thrown away, and a 4xx code looks the same as a real fault. In the 4xx case the device is telling us no, and callers probably want to handle that differently, for instance by keeping the remote control the other side holds rather than treating it as broken.

I keep the status code as an int. For the text I use status_string when it is non-blank after trimming, and fall back to the generic localized description when it is empty or only whitespace. Codes from 400 through 499 inclusive go to QOVAFailure::refused, and every other code stays with deviceFailed. I still need to confirm that refused exists with a (code, text) signature, and check which callers switch on the failure kind. Tests should cover a 4xx with text, a 5xx with text, and a blank status_string falling back to the default message.